An installed copy of the program has nowhere suitable to keep its settings and profiles. It needs a per-user data location, $XDG_DATA_HOME/quillabe (falling back to ~/.local/share/quillabe). Both the desktop window and the command-line modes should use it. If that location cannot be prepared, startup should fail. Simple modes like --help and --version should still run regardless. The help text should describe where the data lives.

Right now RunCommandLineMode matches argv[1] against kModes and calls the mode's run function directly, with no step that prepares the program directory. RunDesktop likewise goes from its busy-cursor hookup straight into the termination handler and SetStartupConstants. I'm adding a shared StartProgramDir(bool) step that both paths call. The desktop calls it with true, probably so failures get reported through a dialog. The CLI calls it with false. When it fails, both return 1. I'm putting this in the mode table as a readsProgramDir field that defaults to true, not as a hard-coded check on the option string. That way a new mode gets the setup step unless it opts out on purpose. Only --help, -h and --version opt out, because they print fixed text and should work even when the data directory is broken or unwritable.

The setup has to run after the option is matched, so an unknown option still falls through to whatever handles it later and does not touch the filesystem. RunHelp's trailing note gains a sentence on where installed data lives, next to the existing QUILLABE_HOME note. Tests should pin down three things. --version and --help succeed with an unusable data directory. Modes such as --convert return 1 in that case. QUILLABE_HOME still overrides the location, which is worth checking inside StartProgramDir.